Bevel and emboss effects ignore the gloss contour that comes with an imported layer style. Every bevel is lit as though its gloss were linear, so styles that use a curved or inverted gloss come out wrong. That includes styles that light the side turned away from the light, or that put light or shade on flat faces. The bevel's light and shadow should follow the style's gloss contour, as the source application draws them.

Right now drawBevel takes each covered pixel's surface normal from the height gradient and computes `lit` as the cosine toward the light. It then splits that about `flz`, the light a flat face receives. Anything above `flz` goes into `light`, scaled by `toLight`, and anything below goes into `shade`, scaled by `toShade`. The gloss never enters into it. I'll give BevelEffect a `gloss` Contour, have bevelOf read it from the "TrnS" descriptor, and remap `lit` through it before the split. I clamp `lit` to 0..1 first, because the contour's domain runs from no light to facing the light. Because the split still happens about `flz`, a flat face under a curved gloss can now land above or below it and get lit or shaded. That is the intended behaviour. I only apply the contour when `!b.gloss.isLinear()`, so the default case keeps its current output exactly and skips the lookup. Probably a missing TrnS gives a linear contour, but I should check that contourOf does that.

For the test I'll take the existing bevel and set an inverted gloss running from 255 down to 0. The side that faced the light should now be darker in blue, and the far side should now be brighter in red. The flat middle should stay kBlue, because at this altitude an inverted contour maps the flat value to itself.